Worksheets of additions and subtractions mix operations with and without a carry or borrow at random. Teachers want to ask for sheets where every addition carries and every subtraction borrows, or where none do, so the drill matches the lesson being practised.

Today the Addizioni and Sottrazioni generators draw candidates and accept any that pass their own rules. Nothing looks at whether a column carries or borrows, so the mix is whatever chance gives. To filter draws I first need a predicate for each. For an addition with up to three addends (c.quanti of them) I walk the columns from the lowest place up, summing each column's digits; I only need to know if any carry happens at all. Until the first carry no column receives one, so the first column whose own digits make ten or more is enough, and I can return true there. Subtraction is the same idea: until the first borrow nothing lends, so I return true at the first column where the minuend digit is smaller than the subtrahend's, and stop once the subtrahend runs out of digits.

These are plain functions declared in the header so a wrapper generator and the bounded retry loop can use them. The tests should pin down single-column carries, carries that only happen higher up, three-addend sums, and subtractions with equal digits (no borrow).